The check on the folder that holds the per-user work folder is too loose. A holding folder that its group may write without the sticky bit is accepted today, as is one owned by another user. Either way someone else can rename entries there and put their own folder in place of ours. Beyond that, the work folder is checked by path and then used by path, so a folder swapped in after the check would still be used. The holding folder should be refused in these cases, and the work files should go only into the folder that passed the check.

Today `WorkFolder()` refuses the folder that holds the work folder only when it is open to everyone without the sticky bit. The test pins exactly that: 0777 is refused with "is open to other users without the sticky bit", while 01777, 0775 and 0755 are accepted. The rule underneath is who may rename entries in that folder. Group write without the sticky bit allows that just as well as world write does. The owner of the folder can also rename anything in it whatever the mode bits say. So 0775 has to move from accepted to refused, and a holding folder owned by another user has to be refused with its own message, "belongs to another user", even when it is 01777.

I am reworking the table so each case carries a mode, an owner and the expected refusal text, with a null text meaning accepted. That covers the mode bits more exactly. 0775 and 0757 are refused, which shows group and other write are both counted. 02775 is refused because the setgid bit is not the sticky bit. 03775 is accepted because the sticky bit is set there. The owner cases are hard to build: only root can chown a temporary folder to uid 65534, so those rows are skipped unless the test runs as root. Each refused case still checks that nothing was created under the base. `SCOPED_TRACE` carries the octal mode and the owner, which replaces the old per-assert stream messages.

The second gap is timing. Checking a path and then opening files under it by path leaves a window in which the folder can be swapped. I do not want to re-check the path before every file, because that only moves the window. Instead I open the work folder once, check what the descriptor itself refers to with fstat, and create the work files relative to that descriptor. I plan to expose this as `OpenWorkFolder(path)`, returning an `Fd`, so tests can reach it directly. The new test first confirms that the descriptor names the same inode as a stat of the path. It then swaps in three things in turn and expects a refusal for each: a symlink to another folder ("it is a symbolic link"), a plain file ("it is not a folder"), and a folder made 0770 ("it is open to other users"). The symlink case means the open must not follow links. The mode case means the mode is read from the open descriptor.

This reaches beyond the test. Code that now calls `WorkFolder()` and builds paths probably needs to take the opened folder from its caller. The related tests suggest a `RunContext` built from the work path and handed to the text extraction and presentation conversion, rather than each helper looking up the folder itself. The command should also check the work folder's base before doing any work and report a bad one once. How every caller is threaded through still needs a careful look.

A few edge cases need care. A relative TEMP, even one starting with '-', should still resolve from the current folder. A symlink in place of the work folder should be refused, not followed. When the test is not root, the owner rows are silently skipped rather than failed, which keeps it portable.

I am adding `<functional>` for the swap callbacks and an `fs` alias for `create_directory_symlink` and `remove_all`. The test should pin the exact message fragments, the refusal of setgid-only and group-writable holders, the acceptance of sticky ones, and the fact that a swapped folder is never taken.